The single state object behind the audio output callback holds everything at once: the slot table, the measure flag, the latency cell, the frame clock, the pull tracker and mix buffer, but also the device's sample rate, its channel count and the resampler's ratio, queue and phase. Anything that only wants to render the mix, such as the reference renders in the callback tests, still has to invent a device rate and channel count it never uses. I want the mixing state kept apart from the per-device output state, so each can be built and checked on its own, with playback unchanged.

Today one RenderState serves two jobs. render_mix reads and advances the mixing side of it: the slots, the frame clock, the mix buffer and the pulls tracker. fill_output reads the device side: channels, ratio, and the resampler's queue and phase, which carry resampled frames between callbacks. Because they share one constructor, the test helper rendered has to write RenderState(table, 48000.0, measure, 2) just to get reference frames, even though render_mix never looks at the rate or the channel count. The object's size and its constructor mix two lifetimes that have nothing to do with each other.

I plan to split it. RenderState keeps only the mixing data and is built from the table and the measure flag alone. A new OutputState wraps it as a render member, adds a resampler member holding ratio, queue and phase, and keeps channels and the clock hook at the top level, since the clock belongs to the callback rather than to the mixer. I prefer composition to inheritance here. A derived OutputState would still let callers pass the whole output state wherever a RenderState reference is taken, and it would blur which fields render_mix is allowed to touch. A separate resampler member also gives its three fields one obvious place to live, instead of three more loose names on the outer struct.

In the callbacks, fill_output takes an OutputState. It reads ratio once from state.resampler. It still feeds state.render.pulls with the same rendered estimate, frames times ratio plus one kResampleBlock when resampling and plain frames on the direct path. On the direct path it calls render_mix(state.render, n) and reads the stereo samples from state.render.mix. The four public fill_output_* entry points and the data callback type change their parameter to OutputState. The stream opening code, the fake stream's inspect hook, the start-up test and the jitter demand test all need the new type and the nested field paths. The jitter demand test still sets state.clock to a fake, so clock has to stay directly assignable on the outer struct.

The edge cases should behave exactly as before. A buffer shorter than one frame must leave the buffer, the frame clock, the resampler queue and the slot's read position untouched. A trailing partial frame must stay as the host gave it. A buffer in the wrong format must still abort with "host supplied incorrect sample type". The resampled path must keep its queue at or under 128 frames, keep phase within its bounds at every rate, and render only whole blocks of 64.

In this test file the change is mostly mechanical but worth doing with care. rendered builds the slimmer RenderState. play and every device-facing test take an OutputState. Each assertion moves to the owner of its field: render.frame_clock and render.slots for the mixer, resampler.queue and resampler.phase for the resampler. The reference stream in the per-format test and the allocation-counting states become OutputState too, so the real-time check still covers the whole callback with no allocations.

What the tests should pin down is that nothing audible changes. The direct path must still produce the 256-then-224 block split for a 480-frame buffer. The 44.1 kHz and 96 kHz interpolation results must still match the reference renders. Having rendered build a RenderState without any device parameters also shows that the mixer no longer depends on the device's rate or channel count.